Every TertProperty carries two inline vectors of holder pointers (all holders, and the key holders among them), even though most properties never get a holder at all. With many properties alive, that empty bookkeeping takes up a noticeable amount of memory. I want a property with no holders to pay as little as possible for this. Holder tracking, Shared(), subset replacement, LeaveHolders and WatchedObjectGone must keep behaving exactly as they do today.

Today TertProperty keeps holders_ and key_holders_ as two std::vector<To3Object*> members. AddHolder appends a holder if it is not already there. AddKeyHolder calls AddHolder and then appends to key_holders_. SetSubset erases the old subset from holders_. LeaveHolders swaps holders_ out, clears key_holders_ and notifies each holder. WatchedObjectGone erases the object from both vectors. Shared() reports whether key_holders_ is non-empty. Most properties have no holders, so both vectors usually sit empty and still take up their full size in every property.

I plan to move both vectors into one small struct behind a std::unique_ptr. It gets created only when the first holder arrives. That way an unheld property pays for a single null pointer instead of two vectors. I prefer one allocation for both lists over two separate pointers, because a key holder is always a holder too. Every reader has to handle the null case. SetSubset, LeaveHolders and WatchedObjectGone do nothing to the lists when there are none, and Shared() becomes false when the pointer is null. AddKeyHolder can rely on AddHolder having allocated the struct. LeaveHolders keeps the struct and only empties it. That is fine, since the property is going away. Separately, TertProperties drops its virtual destructor and virtual Add/Insert/Remove in the header, which probably also saves a vtable pointer per instance. Whether anything derives from TertProperties or overrides those methods still needs a look.

Tests should cover a property that never had a holder. On such a property, Shared() must be false, and LeaveHolders, WatchedObjectGone and a SetSubset that replaces an earlier subset must all run cleanly. Tests should also confirm that adding a holder twice keeps one entry, that a key holder makes Shared() true, and that removing it through WatchedObjectGone clears both lists.